Returns at the rental desk can now charge a rent and a late fee, but the database has nowhere to keep what was taken. Each return that charges something should leave a record of the loan, the person, the book, the rent, the late fee and the time it was taken, so the return slip can show a loan's fee and the day report can total the fees for a day. Shops with an existing database must gain this storage, and its lookups, on their next start without losing data.

Today `ensureSchema` runs the table statements from `schemaBatchText()` only, skipping anything `indexNameOf` recognises as an index. It then builds each missing index from `pendingIndexes` in its own transaction. `extraIndexesText()` currently holds only the extra `CREATE INDEX IF NOT EXISTS` lines for 租借单, so nothing outside `schemaBatchText()` ever creates a table. The fee rows that `returnLoan` is about to insert need a table, 租金收入, with 序号 as the rowid and Currency columns for 租金 and 逾期费. They also need an index on 租借单序号 for the return slip and one on 收取时间 for the day report.

I put the table and its two indexes into `extraIndexesText()`, next to the rental indexes they belong with, rather than into `schemaBatchText()`. That means `ensureSchema` has to run the non-index statements of both texts. So I loop over both batches, let only the table statements run up front, and leave the indexes to the existing per-index path. Order matters here: the table has to exist before `pendingIndexes` tries to build its indexes. The loop creates all tables first, which guarantees that. `IF NOT EXISTS` keeps a repeat start a no-op, and on an older database the table simply appears. An interrupted start keeps whatever was already created, and the next start finishes the rest.

The schema tests need the new table's columns, a table count of 7, and both new indexes in the expected set. The rebuild case, which drops indexes and calls `ensureSchema` again, should bring back these two as well. The crash test should check that a charging return and its fee row are written together or not at all, that a free return leaves no row, and that no fee row is left without its loan.